When the CA, certificate or key path given to the gNMI client names something other than an ordinary file, connecting misbehaves. A named pipe holds the connect indefinitely. A device such as /dev/zero, reached directly or through a link, is read until memory runs out. When a file is refused, for example because it is missing or empty, Connect just returns false and never says which file failed or why. I want only ordinary files of sensible size to be accepted. Any refusal should end the connect at once, with a message that names the file and the reason.

Today ReadPemFile opens the path with std::ifstream and streams rdbuf into an ostringstream. It returns false if the open fails, if the stream goes bad, or if the text is empty, and it never checks what the path is. An ifstream open of a FIFO waits for a writer, and reading a character device never reaches end of file, so Connect either hangs or grows without limit. The empty check has to stay. gRPC treats empty root certificates as "trust the public authorities", and that must never replace a CA file the operator named. A bare false also leaves the caller guessing.

I could fix this locally with O_NONBLOCK, fstat and a read loop. But the settings hive already has exactly that logic in readRegularFile, and the data-protection key reader does a weaker version of it. I would rather move the logic into one shared RegularFile::Read that takes a path, a byte limit, the output string and a reason, and use it in all three places. Here it gets a MaxPemFileBytes of 16 MiB, far above any real chain. ReadPemFile then takes a label ("CA file", "certificate file", "key file") and an error string. It builds "The <label> <path> cannot be used: <reason>." and uses "it is empty" when the read succeeded but returned nothing. The fstream and sstream includes go away.

Connect has to clear connectError once it is past the connectAbandoned check, so a stale reason from an earlier attempt does not survive a success. Each of the three material reads passes connectError through. The header needs the connectError member. I should check how callers surface it, probably next to lastError. The cert and key reads still run only when their paths are non-empty, and an empty caPath still means insecure credentials.

The connect tests should cover every role and every kind of unusable file: missing, empty, over the size limit, a named pipe, a link to /dev/zero, and a folder. Each case must check three things: Connect returns false promptly, no channel is created, and connectError contains the path and the expected reason. The pipe and device cases need a time bound so that a regression fails the test instead of hanging it. The successful mutual-TLS test should also assert that connectError stays empty.